Reinhard normalisation keeps a 4-byte colour index for every pixel next to the image, so a large slide costs several bytes of extra memory per pixel beyond the input and the output. On top of that, a single thread adds up every pixel's Lab values from indices that other threads wrote. I want normalisation, source fitting and target measuring to need no per-pixel working memory beyond the output where possible, and to keep pace with the indexing. The sums must stay bit-identical to a plain pixel loop for every thread count. Normalising in place, or into an output that overlaps the input, must give the same bytes as a separate output.

Today ColourLabs builds a ColourIndex of the image's distinct colours and converts each one to Lab once. It also allocates pixelColour, a uint32 per pixel. IndexAndAdd splits the rows into blocks of about 2^15 pixels. Every thread indexes blocks into pixelColour. Role 0 also walks the blocks in order, waits until each is ready and runs AddPixels over it, prefetching 16 pixels ahead. Normalise then reads pixelColour again to write the mapped colours. The extra memory is 4 bytes per pixel. The adder also reads indices that another core wrote, so those indices arrive from outside its own cache.

The idea is to stop keeping a separate index array. There can be at most 2^24 distinct colours, so a colour's position always fits in three bytes. That means the index image can be a CV_8UC3 image, and Normalise can write it straight into `output` and map it in place afterwards. I will use ImageColours with maxColours 0 so it lists colours without allocating its own per-pixel indices. I could keep the uint32 array and only change the threading, but that keeps the memory cost, which is the point of the task.

For the ordering I deal blocks round-robin: role r takes blocks r, r+roles, and so on. Each thread indexes its block, spins on an atomic `turn` until the turn equals that block, adds the block's rows and sets the turn to block+1. The additions still happen in strict block and pixel order, so the sums match a plain loop. The indices being added are ones the same thread has just written, so they are still in its cache. This design needs each role on its own thread, otherwise a thread would wait on itself. I therefore pass `roles` as the thread count and take the role from the chunk start. I still need to check that ParallelFor really does give each index its own thread in that call.

Overlap needs care. If input and output are the same memory with the same step, each thread reads a pixel before overwriting that same pixel, and only within its own rows, so writing indices in place is fine. The later mapping pass likewise reads one index and writes that same pixel. If output overlaps input at an offset, say shifted by a row, one thread's writes could clobber input rows that another thread has not read yet. In that case I allocate a fresh index image instead. Where output does not overlap at all, it is used directly. That presumably relies on output already being allocated at the input's size; I need to confirm this in the Norm path. LabSums::Add and FitSource have no output to reuse, so they allocate their own index image.

To keep the adder fast I add an SSE2 accumulator. It uses one aligned load of the 16-byte PaddedLab, a single-precision square, an exact widening to double and one double add per lane. Those are the same operations as the scalar loop, so the results are identical and the scalar version stays as a fallback. The padding lane's sums are simply never stored. I also move the prefetch to 32 pixels ahead, reading the index from the three-byte image and limiting it to the current row.

Tests should pin two things. First, LabSums::Add must equal a hand-written pixel loop exactly, with squares taken in float, for 1, 2 and 3 threads, because the block dealing changes with the thread count. Second, normalising in place, and into an output that starts one row below the input in the same buffer, must both match a separate output byte for byte. Other users of ImageColours should only need the switch from ColourIndex and the new PixelIndices type.